The lateral-torsional buckling check (φb and check 8) treats a load on the upper flange as a load on the compressed flange, and it does so whichever way the load acts. Uplift applied to the lower flange therefore gets the stabilising coefficient. For a rolled 30Б1 beam in C245 spanning 6 m without restraints, that gives φb 0.829 where it should be 0.448, which is unconservative. The position of the load should be judged against the direction it acts in, taken from the sign of the moment. A member turned over under the turned load must then give the same φb and check 8.

Today the φb rule takes the load flange from the project (`QyPosition` / `load_flange`) and the load kind (`G1_Load`). It reads the upper flange as the destabilising position no matter what the load does. The existing test `LateralTorsionalCheckOfTheSectionTurnedOver` built this in: it swapped the flanges and flipped My, but it kept the same load flange for both orientations. That is not the same physical member, because a turned-over beam carries its load on the other flange. The test passed because the rule was symmetric in the wrong way, so I rename it to `LateralTorsionalCheckOfTheMemberTurnedOver` and make it describe the real invariant: swapped flanges, opposite moment, and the load flange mirrored (0 and 1 exchange; 2 stays 2).

The project carries no load direction of its own, so the moment's sign has to tell it. Under a downward load a simple beam sags and a cantilever hogs. From that, gravity on the upper flange and uplift on the lower flange are the same destabilising case, and the reverse pair is the same stabilising one. I prefer this to adding a direction field to the input, which every executor would then have to fill. The sign is already there, and it is unambiguous for transverse loads of one sense.

The welded section of web 600 x 8 with flanges 300 x 16 and 180 x 10 only tests invariance. I want a hand value too, so I add the rolled 30Б1 (its own turn-over) at ±30 kN·m in C245. Using the program's properties (H 298, Iy 4.42e6, Ix 63.1822e6, It 85782), α = 7.87 and ψ = 3.02569. That gives φ1 = 0.448 = φb and check 8 = 30e6/(0.448·424042·240) = 0.65801. The test should pin both values for gravity on the upper flange and uplift on the lower one, with φb to 1e-12 and check 8 to 2e-5. It should also pin invariance under turning for every setting.

The cantilever settings need their shear. A cantilever row with no shear reads as a moment at the free end. The row-level computation now compares |M| with a margin times Qz·l, because transverse loads of one sense give |M| ≤ |Q|·l. When a row's moment exceeds that, the constant-moment case is judged as well, and the lower φb is kept. So the test settings carry a shear per unit moment: 1/6 for a tip load over 6 m, 2/6 for a distributed load, and 0 for the moment case. Without that, the extra moment branch would probably kick in and the invariance would be checked against a different case than intended.

The rule that lets the larger check 8 govern when a cantilever carries both kinds of load also changes meaning. The tip load's coefficient is below the distributed load's on the loaded side and above it on the far side. Before, the test asked for `tip <= distributed` only on the lower flange. Now the far side is the lower flange under a hogging moment, or the upper flange under a sagging moment, so the condition becomes `loadFlange != 2 && (loadFlange == 1) == (My < 0)`. The header comment has to say the same in words.

Elsewhere, φb now takes the restraint steps as the project gives them, with 0 when `restraint_step_empty` is set. It also takes the element length, so that one restraint in mid-span leaves half the length. That flag needs adding to `CheckInput`. The moment-at-free-end φb gets its own report file, so the count of check extras goes from 41 to 42, and the template test must change with it.